The scenario table source, like several neighbouring files, does not match the project's formatting rules. Short function bodies sit on one line, long calls and string concatenations wrap earlier than the allowed line width, and aligned initializer tables are padded unevenly. Each run of the formatter therefore produces unrelated churn in whatever gets touched next. The file should be brought into line with the formatter's output so that later diffs show only real changes. Behaviour must stay exactly the same.

Right now this file wraps the `std::to_chars` call in `roundToTwoDecimals` after the value argument, even though the whole call fits on one continuation line. `setupScenariosGrid` is written as a single-line body. The timeframe warning in `readFromXml` breaks its concatenation earlier than needed. The `scenarioNames` table packs four entries onto one row and aligns its columns inconsistently. None of this is a bug. It just differs from what the formatter produces under the current settings, which evidently allow a wider line and put every function body on its own lines with braces below the signature.

The fix is to apply the formatter's output and not hand-tune the layout. A partial manual cleanup would only drift again, and the other files changing alongside get the same treatment: one-line helpers such as `lower`, `isDigit` and `sys` are expanded, and long expressions are rewrapped. For the name table, the formatter lays the entries out two per row with matching column padding. I accept that and don't fight it. The order of the entries has to stay identical, because the index into `scenarioNames` presumably matters when reading the XML.

Only whitespace and line breaks should change. The concatenated warning text must keep the same fragments in the same order, with the spaces inside " to " and " was limited to " untouched. Existing tests should pass unchanged, and no new test is needed. What matters is that the build and current tests still pass, and that running the formatter again leaves the file untouched.